Restarting a timer with a new interval is written out by hand in three places: the module session, the request queue and the device session. Each has its own private disable, set-interval, enable helper. I want one shared way to do this on the timer itself, so the sequence cannot drift between copies.

Today TModuleSession::Restart, TDeviceSession::StartTimer and TRequestQueue::StartReplyTimer all run the same three steps on a TTimer: SetEnabled(false), SetInterval(ms), SetEnabled(true). Disabling first matters because it makes the new count start from now, even when the timer is already running. The helper also enables a timer that was stopped. I move this into a TTimer::Restart(unsigned ms) member and document that behaviour on it. I choose a member over a free static helper because every caller already holds a TTimer pointer. It also means the session classes no longer declare their own statics.

The call sites get the same behaviour. KestLANModemResume restarts the poll timer with pollInterval_ plus TRequestQueue::ReplyTimeOut. SetPollTimer still disables the timer first and restarts it only for a non-zero ms with a valid serial port. The farewell timer and the reply timer keep their intervals. I drop the helper declarations from both headers. A test should check three things: Restart enables a stopped timer, it resets the count of a running one, and Interval() then returns the new ms.